A lockable back buffer holds a full-size copy of its pixels in memory from the moment it is created, even if nothing ever locks it. That is a whole frame of wasted memory per back buffer, zero-filled for no reason, since every lock reads the picture back from the framebuffer anyway. The memory should be taken only when the back buffer is first locked. If that allocation fails, the lock should return an out-of-memory error rather than bring the process down. Plain memory surfaces must keep reading as zeros until something writes to them.

Today `CreateBackBuffer` fills `memory_` with `pitch_ * height` zeros whenever `lockable` is set. `LockRect` then, for `Kind::BackBuffer`, binds the target's read framebuffer and calls `ReadPixels` over the full width and height into that buffer, and `UnlockRect` uploads the whole buffer back into `target_->color`. So the copy is needed only between a lock and its unlock, but it lives for the surface's whole life. `CreateMemory` also zero-fills its buffer. This matches the texture work going on alongside: texture levels now get their memory copy at first lock instead of at `Init`, so a texture that is never locked holds nothing in memory. The back buffer should follow the same rule.

I'll change `memory_` from a vector to a `std::unique_ptr<uint8_t[]>`. A vector's `assign` always clears the bytes and throws on failure. For the back buffer the clearing is wasted work, because `ReadPixels` overwrites every byte before the caller sees it. So in `LockRect` I allocate with `new (std::nothrow)` and no value-initialisation, and only when `memory_` is empty. The buffer is then kept for later locks, and a null result returns `E_OUTOFMEMORY`. That return comes before `locked_` and `lockFlags_` are set, so a failed lock leaves the surface unlocked. Memory surfaces are different: a lock of one that was never written must show zeros. There I keep the zeroing with `new uint8_t[...]()`. All uses switch from `.data()` to `.get()`. `UnlockRect` only uploads after a successful lock, so the buffer exists by then. Whether `LockRect` rejects non-lockable back buffers before reaching this code still needs a look. The header's member type has to change too, and any other use of `memory_` that assumes a vector needs checking.

A test should pin down four things. A lockable back buffer's lock returns the framebuffer's pixels. Writing through the lock and unlocking puts those pixels into the colour texture. A second lock works on the kept buffer. A fresh memory surface locks to all zeros.